Text mode and grid mode in the query thread each carry their own copy of the loop that executes a statement and walks its results: the row counts, warnings and moving to the next result set. Keeping two copies in step is error-prone. Grid and text output should share one walk through the results, so each mode only lays out its rows.

RunToText today calls ExecuteStatement, allocates a kValueBytes buffer, then loops over SQLMoreResults. For each result it reports warnings, counts the columns, and writes a row count when there are none. Otherwise it describes the columns and prints heading, rule and rows, breaking out on cancel. At the end it closes the cursor with SQLFreeStmt. RunToGrid probably repeats that same outer loop. I will move the outer loop into one member, RunStatement, and pass in a ResultSetWriter, a std::function that gets the described columns and the shared buffer and returns false when a cancel cuts the result set short. I choose a callback rather than a virtual hook or a template because the two modes are just two methods of one class, and a lambda capturing this fits that.

The header needs <functional>. RunToText becomes a lambda body. The column count now comes from columns.size(). Behaviour has to stay exact. A false from the writer must stop the loop over result sets, just as the cancelled break does now. Failures in CountColumns or DescribeColumns still end the walk, and SQL_CLOSE still runs on every path. RunToGrid needs the same conversion. Tests should cover several result sets mixed with row-count-only statements, a cancel in the middle of a result set that stops any later ones, and a warning showing up once in each mode.